Oracle national character parameters (NCHAR, NVARCHAR2, NCLOB) are currently given narrow ADO types, so any character outside the client's code page becomes "?". They should get the matching wide ADO types and still be declared as VB Strings, so text in any script survives.

Today oraGetADOType puts NCHAR and NVARCHAR2 in the same group as LONG, VARCHAR and VARCHAR2, all returning "200" (adVarChar). NCLOB matches no rule, so it falls through to "128", the catch-all used for BLOB and RAW. The provider for Oracle reports the national types as DBTYPE_WSTR, so a narrow declaration loses data. I am splitting them into their own rules: NCHAR returns "130" (adWChar), NVARCHAR2 returns "202" (adVarWChar) and NCLOB returns "203" (adLongVarWChar), mirroring how CHAR and VARCHAR2 already differ. I cite the provider's mapping table in a comment beside the rules.

I still need to check how oraType derives its VB type. BLOB, which also maps to "128", comes out as Variant, so NCLOB probably comes out as Variant today. The test should pin both the ADO code and the String VB type for each of the three types. Writing one name in lower case, "nclob", also pins case-insensitive matching, which oneOf probably already does.